A "-file" run never shows the tray icon, yet it still builds the icon's right-click menu. Building that menu's images and header labels starts the widget style for no reason. That run should skip the menu entirely. It should still recolour the desktop icons after setting the wallpaper, unless the user keeps the desktop's default colours.

Right now FormCreate calls CreateMenu unconditionally. Only the tray icon itself sits behind the !FileRun check. So a "-file" run builds the whole popup menu, with its images and header labels, even though nothing ever shows it, and building it starts the widget style. I'll move CreateMenu inside the !FileRun block rather than building the menu lazily or hiding it later. That's the simplest way to keep those widgets from ever existing.

After the move, the menu's actions and items can be null in a file run. FormCreate sets actnShowDeskObjs straight after LoadSettings, so that call needs a null check. UpdateTextColorItems touches mnuWhiteText and mnuBlackText, so it should return early when mnRightClick is missing. Other places that touch menu items probably need the same look.

The test builds a TMainWindow with false and checks that it has no QMenu child. It then runs ShowFileAsWallpaper with UseDefaultColors both true and false. It expects SetDesktopIconColors to be called only when the setting is false, and two wallpapers set across the two passes.